`vexctl app events` prints every event the app emits. Someone who wants to know why tracking moved the camera has to sift "decision" events out of everything else. I want to be able to ask for just the named event kinds, with `--count` counting only those, from the command line.

Today VexctlAppRequest carries watchEvents and eventCount. VexctlAppRequestFor accepts only "--for" and "--count" and rejects --count for anything but "events". The watch loop in the main file prints every message that has an "event" key and counts each one. I'll add a list of event names to the request, filled from a comma-separated --only value. Empty pieces are skipped, so "decision,,preset" gives two names. A value that leaves no names, such as ",", is an error that mentions example names. I'll extend the "events only" check to cover --only, and the message will name whichever option was misused.

The loop filters on the message's "event" string before printing, so eventCount counts only matching events. The header comment has to say that. The parser's allowed options and the help text need --only too. Tests should check that the list is empty by default, that the "decision,,preset" split is right, and that both `state --only` and `events --only ,` are rejected.